Closing a form that holds an editable text field can crash or misbehave. While the field is being taken down, its paste event filter still handles events and touches the field as if it were a whole line edit. Closing a window should tear down cleanly whatever the focus state is.

The filter's eventFilter returns early only when the event is not for field_ or when field_->isReadOnly() is true. Otherwise it checks every event that reaches the field. During destruction the field keeps getting events, such as focus-out or hide. By then the watched object is no longer a complete line edit, so calling isReadOnly() on it is not valid. The filter only cares about paste paths: KeyPress matching Paste, MouseButtonRelease, and ContextMenu. So I first read the event type and bail out on anything else, before isReadOnly() is ever called. The switch then reuses that stored type. Removing the filter in the field's destructor would be another way, but it depends on the order of teardown. Checking the type first keeps the fix local.

On its own side, the form's destructor will also hide the window before DestroyComponents runs, so focus does not move between controls while they go. A test should destroy a visible form whose focused control is an editable field and check that nothing crashes. Paste by key, middle click and context menu should still work.